Each source file that talks to FFmpeg defines its own deleters and unique_ptr aliases for contexts, frames, packets, scalers and dictionaries, under different names. The movie reader is one of them. These owning wrappers should be defined once and shared so that every file frees FFmpeg resources the same way and stays consistent as the code grows.

The movie reader declares five deleter structs in its anonymous namespace. InputClose calls avformat_close_input, CodecFree calls avcodec_free_context, PacketFree calls av_packet_free, FrameFree calls av_frame_free and SwsFree calls sws_freeContext. It builds InputPtr, CodecPtr, PacketPtr, FramePtr and SwsPtr from them. The camera input repeats the same set under its own names, and the movie writer and the clip writer repeat all of it but the input closer. Dictionary and codec-parameter owners also appear in some of those files. I am pulling all of them into one shared header that lives in an av namespace. The reader then brings in av::InputPtr, av::CodecPtr, av::PacketPtr, av::FramePtr and av::SwsPtr with using-declarations. Because the local alias names stay the same, the rest of the file compiles without edits.

What matters is that each shared deleter calls the same FFmpeg free function as the local copy it replaces. For formats this is the input-closing call, not the output teardown. Output contexts that also own their I/O stay local in the writers. So does the device-list deleter in the camera input, since only one file uses it. There is no behaviour change to test. It is enough that the existing reader tests build and still pass.